A server can make the remote-manifest fetch hold as much as it likes. It has no cap on how many entries a manifest may list, no cap on how much text may come out of the gzip body, and no handling for a line too long to read whole. Each of these should fail the fetch with a log line saying which limit was hit, and should leave no partial entry list behind. A manifest that sits exactly at a limit must still be accepted.

At present the remote manifest fetcher inflates whatever body comes back and keeps appending parsed entries to its list, with nothing to bound any of it. A hostile or broken server can send a small compressed body that inflates to a huge amount of text, or one that lists very many entries. I want two caller-settable limits on the fetch object, `max_entries` and `max_text_bytes`, where -1 means no caller-set limit (the line-length check still applies). I also want a line longer than the fixed string size (`XIRR_FIXED_STRING_SIZE`) to be treated as an error. Today such a line is probably split or cut short, which would quietly yield a wrong name.

The limits belong inside the fetch itself, as settable fields, not as a post-check on the returned list, because the whole point is to stop before the memory is used. On any breach the fetch returns -1 and frees what it has built, so `head` ends up null and callers never see half a manifest. The log texts should say which limit was hit: "remote manifest has more than N entries.", "remote manifest is larger than …", and "remote manifest has a line too long to read.". The bounds are inclusive. Exactly `max_entries` entries passes and one more fails. Text of exactly `max_text_bytes` inflated bytes passes and a limit one byte smaller fails. The callers (the file updater and the sound-pack updater) probably need sensible defaults wired in, and that still needs a look.

The test is table-driven against the loopback web host. It serves gzip bodies of generated lines, sets the two limits per row, and checks the return value, the null head on failure, and the log text. It covers both sides of the entry limit and the text limit, plus a long line placed after two good ones.